The script runtime's string built-ins Copy, Pos and the character read by index do more work than they need when both operands are already strings of the same width. Each call first turns its whole argument into a temporary owned string and searches or slices that copy, so a loop over a long text pays for a full copy on every call. Copy, Pos and the indexed character read should work on the string's own text whenever the widths match. They should give the same results and raise the same range errors as today.

At present DoCopy hands everything to StringFunction with a generic lambda. From the "picks one by argument" comment, that probably converts the argument to an owned narrow or wide string before CopyText runs, and the slice is then assigned to the result. DoPos builds a std::string needle and haystack for narrow pairs, or converts both sides to wide. DoStrGet builds a full std::u16string only to read one code unit. For a long text in a loop, most of that time goes into copies that nothing else uses.

I'll add two predicates. IsUnicode covers btUnicodeString and btWideString. IsAnsiString covers btString and btPChar. IsAnsi already exists, but it probably also takes in kinds such as Char, so I want a narrower test for values that actually live as text. When argument and result are both Unicode, or both of these Ansi kinds, DoCopy slices PSUnicodeView or PSAnsiView directly and writes the slice with PSUnicodeAssign or PSAnsiAssign. That makes one new block and no intermediate whole-text copy. DoPos gets the same two branches ahead of the existing IsAnsi branch and runs find on the views. An empty needle still yields npos, so the "empty sub gives 0" behaviour stays as it is. DoStrGet reads from the view when the operand is Unicode. Otherwise it converts into a local rtl::UnicodeString that lives as long as the view. The range check and the (i - 1) index are unchanged. I'm keeping the generic path as the fallback so mixed widths keep converting as before, and I'm not changing StringFunction itself, because it also serves other functions.

There are edge cases to settle. A WideString copies its text instead of sharing a block, and I still need to confirm that PSUnicodeView works on its slot layout as well as on a UnicodeString's. A nil slot for an empty string has to come back as an empty view. For Copy, the result may alias the argument, so CopyText has to produce its own value before the assign releases the old block. Otherwise the view would dangle. PChar is grouped with String here, so PSAnsiView has to accept it too.

Tests should compare each fast branch with the converting route for every pair of string kinds. That includes empty and nil strings, Copy with from and count outside the bounds, Copy into the same variable it reads, Pos with an empty needle and with a needle longer than the text, and an indexed read at 0, 1, the length and one past it, checking that the range error is still raised.